The sources do not follow one formatting style. Trailing comments here sit two spaces after the code, and namespace closers carry two-space comments. Other files indent access specifiers by one space and wrap parameter lists early. The project's formatter settings expect a single space before trailing comments, flush-left access specifiers and a wider line limit. Reformatting should bring the code into line with those settings so that formatter checks pass and diffs stay clean. No behaviour should change.

This test file uses two spaces before trailing comments. That covers the note on the non-empty folder that cannot be removed, the note on the virtual clock wrapping like a tick count, and the two closing namespace comments. The project's formatter wants a single space. Related files show the same drift. A class declaration there indents `public:` and `private:` by one space and breaks a constructor's parameter list earlier than the column limit needs. I am treating this as a formatter configuration decision rather than a set of hand fixes. The cleanest way is to rerun the formatter over the affected sources so that every file matches at once, instead of editing single lines and leaving other spots inconsistent.

Only whitespace and line breaks may change. The test bodies, the expected values such as 20u, the thrown ENovaError check and the file paths must stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix. Other files may still need a look for leftover two-space comments.